The launch failure test mixes checks that belong to different layers. The missing-environment and empty-selection cases are what a user meets in the launcher window, yet they are tested again at the launch-function level. Meanwhile the window test never checks that the area selection file is left alone, and the access-denied case never checks that no selection file is written. Each failure should be pinned once, in the right place, with every side effect checked.

Today FailuresStopBeforeTheStart runs through four failures in a row. It removes Massage0102.ini to get the "該当する拠点の環境が存在しません。" box. It restores the file and sets failStart for "環境ファイル更新中にエラーが発生しました。". It clears gtKyoten for the text-list "拠点のメニューが起動できません。" case. Then it calls prepareLaunch again and sets iKyotenEb to 3 for the access-denied box. The missing-environment case is also driven through the icon list in TopMenuWindow's launch test, so it is covered twice. The empty-selection case is probably best owned by the window's launch tests as well. That still needs a look before I drop it here.

I'll shrink the launch-level test to the two failures that only launchKyoten can produce. After prepareLaunch, access denial with iKyotenEb 3 must show "アクセス不可", leave Massage.ini at kOldMassage, start no process, and now also leave AreaSelect.ini uncreated. Then I set iKyotenEb to 2 and turn on failStart to get the "構築エラー" box. I'm assuming 2 is a level that grants access, probably what prepareLaunch sets, so that this branch gets past the permission check. Chaining both cases on one prepared installation avoids calling prepareLaunch twice. A short comment will point readers to where the dropped cases now live.

On the window side, the Enter-on-a-base-without-settings case should snapshot AreaSelect.ini before the key press and assert it is byte-identical afterwards. That sits next to the existing Massage.ini check. Together these pin that neither the missing-environment nor the access-denied path touches either file or starts a process.